Today, a "-" in a run's list of inputs or outputs is always taken to be the standard stream: stdin among inputs, stdout among outputs. That happens even when the run never reads or writes that stream. So a real file called "-" in the working folder can never be recognised, and checks for clashing names can flag or miss the wrong file. Every name should be treated as a file name, "-" included. A standard stream should count as one of the run's files only when the run actually reads or writes it.

Right now FileIdentity has a second constructor that takes a name and a dashStream. When the name is "-", it fstats that descriptor instead of looking up the file. FirstSameFileIn and the NamedFileIdentities constructor pass dashStream down, and they rename "-" to "stdin" or "stdout" in messages through StreamName. ClashWithRunFiles calls FirstSameFileIn with STDIN_FILENO for inputs and STDOUT_FILENO for outputs. The result is that "-" means the stream whether or not the run touches it. That is the bug: the meaning of "-" is decided by its spelling, not by what the run does.

My plan is to make every name a plain name. NamedFileIdentities will take only names and build FileIdentity{name} for each one. The stream becomes an explicit addition: AddStream(int) appends an entry named by StreamName and built by a new static FileIdentity::OfStream. OfStream needs a private default constructor so it can start from an empty identity. I could keep the two-argument constructor and gate it with a flag, but then "-" would keep a double meaning. Making the caller state the stream is clearer. FirstSameFileIn can go; NamedFileIdentities already does the job. StandardStreamWritingTo switches to OfStream. StreamName's fallback no longer has a "-" to stand in for, so it becomes "descriptor N".

RunFiles apparently has readsStandardInput and writesStandardOutput. I'll add InputIdentities and OutputIdentities, which add the stream only when those are set, and route ClashWithRunFiles through them. Other callers of the old constructor or of FirstSameFileIn probably exist and still need a look. OutputNameCheck::Check now takes NamedFileIdentities, so its callers have to build the identities, including the stream where the run reads stdin. The header comments need rewriting to say that "-" is a plain name.

The tests should pin down the following. A list holding "-", with nothing added, does not match the file open on stdin. After AddStream(STDIN_FILENO) it does match, and reports "stdin". With /dev/null on stdin it matches nothing, because character devices never match. The write end of a pipe is the same file as its /proc/self/fd path under OfStream. A hard link is still found by name. In the output check, stdin reaching an output is refused only when the stream is added, and a bare {"-"} gives no error.